The tracking window's tests only cover rotators on the serial line. Its Hamlib rotator path is not exercised at all. I want tests that check that path in two ways. First, Hamlib's in-process dummy: a park beyond its elevation limit should be clamped and reported in the status box, and nothing should go out on the serial line. Second, a separate rotctl daemon: it should receive the Sun with the configured offsets. Losing the daemon should give a single "not reachable" message. Tracking should recover when the daemon returns. No timer tick may ever wait on the rotator.

The tracking window tests currently drive the rotator only through the pseudo-terminal. They check what reaches the serial port, a port that will not open, and the stored window position. The window can also drive a Hamlib rotator, configured through HamlibSettings. It then grows to kAntennaTrackingHeight and shows two extra rows: Label41 for the antenna and Label42 for the rotator's status. I want two tests that pin that behaviour down. I'll put them in their own namespace block after the existing tests, and add the includes for QElapsedTimer, std::function, the Hamlib settings and the rotator daemon support helper.

The first test uses kHamlibDummyModel, which runs inside the process and needs no daemon. I store Park Azm 10 and Park Elev 93, then trigger Park1. The park line's own rules accept 93, so Label38 and Label39 still read "Az: 10.0" and "El: 93.0". The dummy's limit is 90, so the command sent is clamped and Label42 should end with " (limits)". Label41 should start with "Antenna: ". The dummy starts at 0/0 and turns only a few degrees a second, so the status colour is red. The pty should stay empty, and off1 should bring the window back to kIdleHeight.

The second test uses test::RotatorDaemon. It gives me start, kill, its settings and the positions it was commanded. I set the static offsets to 1.5 in azimuth and -0.5 in elevation, and the L feed's elevation offset to 0.3. There is no feed azimuth offset, so no cross-elevation term comes in, and the wanted position each second is the Sun's azimuth plus 1.5 and elevation minus 0.5 plus 0.3. Commands travel in the background, and a newer second can replace an older one on the way. For that reason I won't match the first command against one particular tick. Instead I check it against any second recorded so far, with a tolerance of 0.006 to cover the daemon logging two decimals.

This test has to run in real time, because sockets and the background worker are real. A fake clock alone won't deliver anything. So I'll use a tickUntil helper: it ticks once a second with qWait until a condition holds, or until a generous 20 s ceiling, which allows for a loaded machine. None of those waits measure speed. The one timing claim is that every tick finishes within 500 ms. Hamlib's timeouts run to seconds, while the cycle's own work takes milliseconds, so a tick that blocked on the rotator would clearly break that bound. Each tick's elapsed time goes into a list, and I check the whole list at the end.

The daemon test also needs the failure and the recovery. After daemon.kill(), Label42 must become kRotatorNotReachable. I then keep ticking for six more seconds, which goes past a retry. There must still be exactly one visible RotatorErrorBox, its text must start with "Rotator not reachable: ", and trackingActive must still be true, since losing the daemon must not end tracking. After daemon.start() the status must go back to "Error: " without a second box appearing. Before the daemon is killed, the serial line must be empty.

Some helpers this relies on may not exist yet: VisibleBoxes, TextColour with kRed, and the kRotatorNotReachable text the window uses. I still need to check whether they live in the fixture or in the UI test support, and add whichever are missing.